With no serial port chosen, preparing a firmware package fails with the "No port is chosen." error instead of unpacking it, and opening skips the run lock entirely. The no-port case should get its own unpack folder and be locked like any port. Start should stay withdrawn in the no-port view until the idle view offers it again.

Right now `UnpackFolderOfPort` returns an empty string when `Serial.Port <= 0`. `TakeRunLock` turns an empty folder into "No port is chosen.", so `PreparePackage` shows a critical box and notes an unattended failure. `OpenComponent` avoids this by taking the lock only when `Serial.Port != 0`, trusting the open to fail by itself. Three places each patch over the missing port differently. The empty-folder guard exists because naming after the list's empty text would point at the work folder itself, which must never be emptied.

Instead I will have `PortName` return "NONE" for a port of zero or less, so `UnpackFolderName` always yields a real subfolder. Then I can drop the empty checks and always take the lock in `OpenComponent`.

`ShowNoPortState` should clear `FFileAccepted`, and `ShowIdleState` should set it again, so that `ControlsFor` probably withholds Start until idle. Start, offered again there, says what is wrong with the file, if anything.

A test should pin down that port 0 maps to a named folder under the work folder, never to the work folder itself.